The preview shows what tonight's run would delete and prints a summary of the sweep's rulings. It cannot tell me what a different PreservePeriod would do. To choose a period I have to edit the settings and preview again for each value I want to compare. I want a first argument "--what-if" to add a table after the summary. The table should show, for a range of common periods and for the configured one, how many files and bytes a run would delete today. The job is then named by the next argument. The preview should also answer usage and version requests.

Today PreviewCommandLine only drops a trailing "-preview" from the program's name and forwards Argument1 unchanged. RunPreview runs the job against a DryRunFileSystem and a ConsoleLogFile, feeding a TallyObserver, and then prints SummaryText. The observer only sees each entry's final ruling under the one configured cutoff. So nothing in the run can say what another period would have done. The information exists at ruling time but is thrown away.

I could run the sweep once per period. That would walk the tree ten or more times and repeat the log on standard output, and each run would read the clock separately. Instead I'll give SweepObserver a Began hook, called once by RunSteps right before Sweep. It receives the clock reading, the negated day count and the KeepTest that the sweep uses. I make it a no-op by default so other observers don't change. A WhatIfObserver can then build one Cutoff per row with WorkOutCutoff from that same reading, and re-rule each entry with RuleOnEntry against every cutoff in a single pass. The configured row takes the run's own cutoff from negated_days, so it matches the real run exactly.

There are several edge cases. Entries left by attributes are skipped, because attributes are checked first and do not depend on the period. If the run exits before the sweep begins, Began never fires, the rows stay empty, and WhatIfText returns nothing. The configured magnitude must be taken in 64 bits so that -2147483648 shows as 2147483648 days. WhatIfRows places the configured value in order among kWhatIfPeriods. It only marks the matching fixed row if it is one of them, and appends it after 365 if it is larger. The bar is scaled to the largest file count and rounded up, so a single file still shows a '#'. When every count is zero, no bars are drawn.

The command line needs more than Argument1 now. CommandLine gains Argument2 and ArgumentCount, and FakeHost implements both. PreviewCommandLine detects "--what-if" in the inner Argument1. It then shifts the job name from Argument2, reports an empty Argument2, and reduces the count by one. Argument 3 is not carried over, which is fine because the job never reads it. RunPreview answers AnswerInfoRequest first, and the job gets a matching RunProgram entry. RunPreview probably needs to feed both the tally and the what-if observer, which still needs a look. The table should print only after a run that exits 0 and only when asked for.

Tests should cover several things. For WhatIfRows: configured 7 is marked with no extra row, 10 lands between 7 and 14, 400 is appended, and a negative value comes first. Observer counts over a fake tree should match a real preview run at each period, and the configured row should equal the summary's deletions. The text's columns and bar rounding should be checked. The argument shifting and counts should be checked with and without "--what-if". Finally, no table should appear after an early exit.